When posting a comment fails and the member taps Post again with the same text, the server cannot tell that it is the same comment. If the first request actually got through, the comment can end up stored twice. A retry of an unchanged comment should count as the same comment and be stored once. New words, even identical ones written after a successful post, should count as a new comment.

Today the comment screen guards with a plain posting_ flag. postComment returns early while it is set, then disables the text view and the Post button and sends. Both answers clear the flag: success replaces the rows and empties and closes the bar, and failure shows the error banner and leaves the text for another try. That stops a double tap, but each retry is an unrelated request. A failure the server had in fact acted on, such as a lost reply, therefore yields a duplicate comment. I'll replace the flag with a FormAction held per screen. It hands out an ActionKey, keeps the same key across retries until the typing changes, and drops it after succeeded. The same pattern is going into the invite, sign-up, member, post composer and baby screens, so a one-off flag here would be the odd one out.

postComment keeps its length check and its sending guard. The request moves into sendComment, which passes the key through to CommentService. Both callbacks capture the key and report succeeded or failed. The constructor has to make the action watch the input view, so that edited text gets a new key. Tests should pin three cases: a failed post retried unchanged reuses the key, edited text gets a new one, and the same words after a success get a new one.